Every procedure entry and call in the interpreter's hot paths first checks whether the body has a compiled form at all, and only then checks version and stamp. That extra branch costs time on the busiest paths. It should go, with no change in behaviour: when a form is compiled, how it is reused and how it is freed all stay the same.

Today ArrayBody::code is null when a body has no compiled form. Every reader has to check that first. In runCounted, and at the enter and callBody points of the threaded runner, the test is !code, then the version and stamp comparisons. I want a shared static "no code" ProcedureCode that new bodies point to instead of null. Its version and stamp must never equal those of a live body, so the existing version and stamp comparisons reject it by themselves and the null test can go. I still need to check that those sentinel values cannot collide with any real body's version or stamp.

This changes a few meanings, and each needs care. compileProcedure must count compiles only from a real form, not from the sentinel, so it uses hasCompiledForm. compileThreshold has to treat the sentinel, rather than null, as "never compiled" and return 2. freeProcedureCode must never free the static object. Anywhere else that resets code to null probably needs to store the sentinel instead, and I should look for those places. Tests should confirm three things. A fresh body compiles after two entries, and its first form has compiles 0. Destroying a never-compiled array frees nothing static. A body that is changed after compiling still runs token by token until it is recompiled.